Today the data grid over a dataset repaints every row whenever the dataset changes, and it resets the whole model whenever the row count changes. Editing, inserting or deleting one record, or moving and reading again, therefore redraws or rebuilds the entire view. The grid should instead report only the rows that were really inserted, removed or changed. A view then keeps its place and does only the work the change needs, while still showing exactly what a freshly built grid would show.

Right now sync() works out the count and compares the effective columns with shown_ field by field. If the count or the columns differ it calls beginResetModel/endResetModel. Otherwise it emits dataChanged over every row and column. On top of that, columnField() calls findField by name for every cell. The dataset is gaining readCount(), fieldsVersion() and lastChange(), which describe which rows of the last reading replaced which rows of the one before. So in the header I'm recording what was shown at the last sync: the dataset in synced_ as a QPointer, its reading in syncedRead_, the insert row and the edit row. A helper, followChange, turns the difference into row inserts, removals and dataChanged calls through rowsChanged. When anything is unknown, I fall back to the old reset-or-repaint path. That covers a different dataset, changed columns, a missing lastChange, more than one reading since the last sync, or a count that doesn't match afterwards.

I'll cache each column's field index, keyed on the dataset and its fieldsVersion. That cache has to be mutable because columnField is const. Every place that sets shown_ goes through setShown so the cache is cleared. setDataSource also clears synced_. A randomized test should mirror the model's signals and compare the result with a fresh model after each step. It should also check that moving and re-reading without changes emits nothing, and that a single edit, insert or delete touches exactly one row.